Saving a recording to a path that is really its own spool file must be refused whatever name reaches it, such as a symlink or hard link. Today only a same-canonical-path existing target is caught, so the spool can still be overwritten and the recording lost.

Today `LeftSpool::SaveAsWav` guards itself. If the target exists and its `canonicalFilePath` equals the spool's, it returns a translated "cannot save to its own spool file" error. Otherwise it reads the spool into memory and hands the frames to `WriteWavFile`. That check misses names that resolve to the same file without sharing a canonical path, probably hard links and case-insensitive spellings. It also runs separately from the write, so what is checked is not necessarily what gets opened. I would rather have the writer own the rule. I pass the spool path as a protected input through the writer's output options and drop the local check and the `QFileInfo` include. This keeps every caller of `WriteWavFile` under one rule instead of each repeating a partial one.

`WriteWavFile` and its options probably need changes: accept the protected list, compare by file identity rather than by path string, and report a readable, translatable error. I still need to check what it does today. A test should save through the spool path itself, a symlink to it and a hard link to it. Each save must fail with an error and leave the spool bytes unchanged, while a save to an ordinary new path still succeeds.